When a user's settings file is missing an entry, has a trailing blank after a key, or spells a key in small letters, starting the program should not touch it. Today that is not guaranteed: start-up could rewrite such a file or leave a backup beside it. The values the user set (English, no splash, instrument 40) must still be read. A later choice must land on the user's own key line without adding or losing lines. A missing entry should be reported, naming both the file and the key. A CR-only file should be left alone until the program actually saves something.

The settings path has several stages: the reader (`app::readSettings`), start-up through `Form1`, and `app::SaveSettings`, which goes through `app::replaceSettingValue` and `text::writeFileAtomic`. The existing tests here cover a byte order mark before the first key and out-of-range values. Nothing pins down what start-up does to a file that differs from the shipped layout, either in content or in spelling. If start-up normalises such a file, adding missing entries or respelling keys to upper case, the user sees their file change without having asked for it. A `.bak` file also appears next to it. I still need to look at how start-up decides whether to write, and at how key matching treats case and trailing blanks, to confirm where the behaviour comes from.

The rule I want is this: start-up only reads. It reports what is missing and writes nothing. A write happens only when the user makes a choice. That choice goes to the line that already holds the key, as the user spelled it. The alternative the code invites is "repair on load", filling in defaults and normalising keys. I reject it because it trades a one-line notice for an unrequested rewrite. It would also make the line count depend on which entries happened to be absent.

For the tests, I build a realistic user file from the shipped `Data/zondrel.ini`. I apply English, splash FALSE and stored instrument 40 through `replaceSettingValue`, so the fixtures follow the real file rather than a hand-written copy. From that base come four cases: no VRSPEED:, no HELPEDIT:, "LANGUAGE: " with a trailing blank, and lower-case "language:" together with "Splash:". In each case the bytes after start-up must equal the bytes before, and no `.bak` may exist. The parsed state must still show lang_eng.txt, FALSE, instrument 40 and a poll interval of 10. Then I save a new language and read it back through `readSettings`. The line count must match the fixture, which proves the value went onto the user's existing line and no new key line was appended. Separately, when VRSPEED: is absent, the notice must contain both "Data/zondrel.ini" and the key name, so the user knows what to fix and where.

Line endings are the tricky edge. A file with bare CR endings and no LANGUAGE: entry must also survive start-up byte for byte. Once the user saves a key the file does not hold, I accept a rewrite. The lines stay the same but now end in CR LF, since `text::encodeLines` is the single writer and I do not want a second encoder that preserves CR. No LANGUAGE: line is invented, which keeps this consistent with the no-repair rule. A following splash save then produces exactly the lines with only that value replaced. No backup is left after the last save.

To make these pass, the other code probably has to change in a few places. Start-up must not call the save path when entries are missing. Key lookup must tolerate case and trailing whitespace while leaving the stored spelling alone. The notice text must include the settings path and the missing key. I'll check each of these in the reader and in `Form1`'s start-up.

I reset `form` between cases so that each start is fresh. I also attach the case description to every expectation, so a failure names which variation broke.